The folder browser reports its outcome in an awkward way. It returns a bare 0 or 1, and the folder the person highlighted last is stored in hidden process-wide state that callers read afterwards. The dialogs also carry a built-in queue of canned answers that lets them skip showing the box. As a result, tests have to clear and reset shared state between cases, and results can leak from one call to the next. Each browse should instead hand its full outcome straight back to the caller: whether the person confirmed, and the last folder highlighted, even on cancel.

Today `BrowseForFolder` returns an `int`: 0 when a folder is confirmed and 1 when the person cancels. The folder itself goes into a function-local static that `SetLastSelectedFolder` writes and `LastSelectedFolder` reads. The dialog's `currentChanged` handler writes to that static whenever the highlighted path is a directory, and on accept the first selected file overwrites it. Before any of this, the function asks `NextAnswer::Take(NextAnswer::Box::Folder)` for a queued answer. If one exists, it stores that answer's folder when it is not empty and returns its code without showing anything.

This causes two problems. The caller gets half the result from the return value and the other half from global state, so two browses in a row, or a browse after some unrelated code set the folder, can give a stale answer. The tests show the cost. The fixture must call `NextAnswer::Clear()` in both `SetUp` and `TearDown`, and the highlighted-folder test must call `SetLastSelectedFolder(QString())` before its cancel case, or it would just be reading the value left over from the confirm case.

My fix is to return a small value that holds both pieces: a `confirmed` flag that defaults to false, and a `lastFolder` string. The `currentChanged` lambda captures that local value by reference and writes into it instead of the static. The value lives until the function returns, after `exec()` has finished, so the capture is sound. I considered `std::optional<QString>`, but that would lose the highlighted folder on cancel, and callers rely on getting it back either way. Keeping the static and adding a reset function would still leave the hidden coupling in place. The getter, the setter and the static all go away.

I am also removing the answer queue. It only existed so that code could drive the dialogs without showing them, and the tests already drive the real dialogs through `WhenModalShows`. With the queue gone, the folder test that relied on a queued answer and the yes/no test that checked queued answers were used in order no longer make sense, so I delete both. The test file stops including `nextanswer.h`, and the fixture's `SetUp` only calls `resetAppState()`, with no `TearDown`. Any remaining callers of `LastSelectedFolder`, and any other users of the queue (the yes/no box probably among them), still need a look so they build against the new return value. I am also switching the language include to `app/currentlanguage.h` to match the header the project now uses.

The edge cases are these. On cancel the flag stays false, but `lastFolder` still holds whatever directory was highlighted last. If nothing was ever highlighted, `lastFolder` is empty, and the header comment should say so. On accept, the first selected path replaces the highlighted one, but only when `selectedFiles()` is not empty. Paths keep passing through `QDir::toNativeSeparators`. When the root folder does not exist, the dialog still starts at the home folder.

The tests should check all of this on the returned value alone. Selecting "two" and accepting gives `confirmed` true and `lastFolder` equal to "two". Then, without any reset in between, highlighting "one" and rejecting gives `confirmed` false and `lastFolder` equal to "one". A missing root gives an unconfirmed result, and the dialog's starting directory is the home folder.